On a long map with a 32- or 64-bit source, the level loops only produce candidates. Each element that is a candidate still has its target looked up and written by the generic path, one at a time. For runs where every element hits, this wastes the vector levels. I want each level to be able to write the targets of a leading run of hits directly. Small maps should get a faster path.

Today the wide map index owns kWideMapLog2Slots and kWideMapSlots privately. It builds a table of 16-bit slots, each empty or holding an entry's index + 1. The level code sees only the filter, WideFilter, in this shared header. For the level loops to resolve hits themselves, they need the table's shape. So I'm moving the slot constants here and describing the probe rule the loops must follow. A key is a source's bits, never a NaN, with -0 folded to +0. It sits at the first matching slot from wide_slot_hash(k), stepping by one, before the first empty slot. I'm adding a plain WideEntry<S, T> with T the target's bits, so kernels never need to know D. The index will static_assert that its layout matches MapEntry<S, D>. WideSlots bundles the slots, the entries as bytes, and an optional small table. The slots array carries one extra always-zero slot so a 32-bit read at the last slot stays in bounds; the index's array probably needs that extra element as well, which I still have to check.

Separately, for at most kWideSmallKeys keys on a 32-bit source with targets of up to 32 bits, I'm adding a perfect-hash WideSmallTable of kWideSmallSlots entries. It holds a multiplier, keys and targets. The AVX2 loop can hold it in registers. A slot that no key owns holds some key that hashes elsewhere, so a lookup never falsely hits. Tests must check that every level stops exactly at the first miss or NaN, writes correct targets before that point and nothing after it, with guard pages on both the source and the target.